The mail composer and the date picker each define a constant with the same generic name, `kCancelTitle`, and the date picker also uses generic button-size names. This probably breaks the build when the sources are compiled together. The goal is a clean build with every button title and size unchanged.

The mail composer defines `kCancelTitle` as "Cancel" and uses it for the left bar button of the sheet it builds in `create`. The date picker has its own `kCancelTitle` with a different string, "取消", inside an anonymous namespace, next to `kButtonWidth` and `kButtonHeight`. Each file is fine when compiled alone. But an anonymous namespace only protects a name within one translation unit. If the build merges sources, as a unity or jumbo build probably does here, the two definitions meet and clash, and they do not even agree on their values.

I could turn off merging for these files or wrap each file's constants in a named namespace. Renaming with a per-file prefix is smaller, and the few use sites are easy to update. So the mail composer gets `kMailCancelTitle`, and the date picker's button size and title constants get a `Date` prefix. The strings and numbers stay exactly as they are.

Other generic names are still around, such as `kSendTitle`, `kMargin` and `kWarningTitle`. They still need a look against the rest of the merged sources. The check that matters is that a combined build compiles and the button titles are unchanged.